The poll-tick benchmark times every tick in one long run and reports the total. On a shared machine, any interference from other load lands straight in the figures, so rows vary from run to run and are hard to compare. The benchmark also never checks that each plug-in actually received every frame, so a plug-in that drops or skips frames would look fast for the wrong reason. I want figures that resist noise from other load, and I want the run to fail loudly when any plug-in saw a frame count other than the expected one.

Today `run` warms up with a few untimed ticks, then loops `ticks` times. Each pass fills the receive queue, and the send queue too when `with_tx` is set, then times `poll_tick` with `now_ns` and adds the result to a single `total`. Frames per second, ns per frame per plug-in, and µs per tick are all computed from that sum over every tick. If another process takes the CPU for a moment, the stall goes into the sum, and nothing averages it away.

I will split the timed ticks into five rounds of `ticks / rounds` each, with a floor of one tick, and keep the smallest per-round total in `best`. The minimum is the usual way to approximate undisturbed cost, because interference only ever adds time. A median would need every round stored and would still carry some noise. The derived figures then come from `best` and `per_round`, not from `total` and `ticks`. The allocation counter still adds up over every timed tick in every round, which is what I want, since the expected figure is zero anyway. I also change the header printed in `main` to say "fastest of 5 rounds", so readers know what the numbers mean.

There are edge cases. If `ticks` is below five, each round still runs one tick, so more ticks run than were asked for. If `ticks` is not a multiple of five, the remainder is dropped. So I keep a separate counter, `done`, for the ticks that actually ran, and do not derive that count from `ticks`. The header still prints `ticks` as the count per row, which is only approximate in those cases. I think that is acceptable.

For the correctness check, after the timed rounds I walk `mgr->head`. For each plug-in I look up a `bench_frames` counter with `dlsym` on `node->entry->module`, and compare it with the expected count. The expected count is the warm-up frames plus `per_tick * done`. I write the warm-up part as `NB_RX_BATCH * 20`, which assumes twenty receive-only warm-up ticks, so I need to confirm that the warm-up loop really runs twenty times. `per_tick` presumably already includes the sent frames on rx+tx rows, and that needs a check too. If the symbol is missing or the value differs, I print the plug-in path with both counts and exit. A missing symbol counts as failure, so the check cannot pass silently. The check must run before `pgmgr_release_all`, while the modules are still loaded. The bench plug-ins also need to export a `uint64_t bench_frames` counter that they increment for every frame they see. That change belongs in the plug-in sources, and I still need to make it there. I also add `<dlfcn.h>` for `dlsym` and `<stdint.h>` for `UINT64_MAX`.

To test this, a normal run of every style and load should pass the frame check, and the printed figures should come out in the same range as before or slightly lower. A plug-in built to skip frames should make the run exit with the mismatch message. A run with fewer than five ticks should still finish and pass the check, which confirms that `done`, not `ticks`, feeds the expected count.